The directory of remote stub names, learnt from named-table announcements, is capped only by how many addresses it holds. Names can be long, so a peer announcing many maximum-length names can make the directory hold far more memory than intended. I want the directory also limited by bytes. Once that limit is reached, new names are refused, but names already held are still refreshed. Expiry must give the space back so names can be learnt again. Normal use, with names of modest length, should still reach the address limit before the byte limit.

Today `learn_named_stubs` adds each announced name and address to `remote_stub_names` and gives it a countdown. The existing test shows that countdown running from 8 down and expiring unless refreshed. The only cap I rely on is `c_max_directory_addresses`, a count of addresses. That works while names are short. A name can be up to `c_max_stub_name` bytes, though, so the same count of addresses can pin many times more memory when every name is long. The cost of the directory is set by the name bytes, not by the address count.

I plan to charge the directory for what it holds: the bytes of each distinct name plus some bookkeeping per entry. I'll keep the running total on the processor, readable through `directory_bytes()`, and cap it at `c_max_directory_bytes`. I prefer a running charge to summing the map on every learn, because learning runs on the listener's path under the library lock.

I considered three other ways. Evicting old entries to make room would let a flood of new names push out live ones. Dropping a whole datagram once the bound is near would also stop refreshes of names already held, and those would then expire for no reason. So the rule is per entry: past the bound a new name or address is refused, and a known one is still refreshed. Expiry has to subtract the charge exactly, both when an address goes and when a name's last address goes. If it doesn't, the directory leaks budget and never learns again.

For sizing, the byte bound must not bite in honest use. With names of 350 bytes, the address bound should still be what stops learning. That fixes a floor for `c_max_directory_bytes` relative to `c_max_directory_addresses`.

The tests need to see the directory without copying every name through a snapshot. So I'll read `remote_stub_names` directly under `Library_exclusive` and total the addresses, the distinct name bytes and the charge. I'll drive learning both directly through `learn_named_stubs` and through real datagrams from a peer. The first test offers long names worth about twice the byte bound, one datagram's worth of name each. It should pin these points:
- The name bytes and the charge both stay within the bound, and the charge is at least the name bytes.
- Between a quarter and a half of the offered names are kept.
- A short name learnt before the flood still has a full countdown.
- After one countdown step, a late long name is refused while the short one is refreshed back to 8. A small new name may or may not fit.
- After eight countdowns the directory is empty and its charge is zero, and the late name is then learnt.

The second test learns one more than the address bound with 350-byte names, in batches. It should find exactly the address bound held, the last fitting entry alive, the extra one absent, and a charge of zero after expiry.

Separately, the UDP tests now need the check for a private network namespace holding only lo. They use it to shape lo with a queueing discipline. So `only_loopback_here` moves out of this file into the shared raw-wire helpers. The interface tests here probably need their calls updated to reach it there, which still needs a look.